The axis settings window's frames for its step keys, frUp and frDown, each have picture buttons whose hints need translating, just like the key windows' frames. Today the frame description and hint lookup only work for a key window's frKeys with frPress, frHold and frRelease. The axis window, and any later window with such frames, should get its button hints translated in its own section the same way.

Today DescribeKeyFrames adds frKeys to the form and, under it, one component per name in frameNames. Each of those gets btTech and btDelete as speed buttons with showHint set. KeyFrameHints looks up the same path and returns both hints. Both hard-code the frKeys parent and the key frame names. The axis window wants frUp and frDown added directly under the form, with no wrapping frame. So I separate "which parent and which names" from "what a frame contains". DescribeFrames takes a parent and a span of names. FrameHints takes a parent and one frame name. The old key-window functions then become one-line callers, and the axis side can pass the form and AxisFrameNames. Copying the button loop into the axis file would let the two drift apart.

The header needs the two new declarations and string_view. Its comment should describe the general case, with the key window as an example. Tests should check that the key window's hints come out the same as before. They should also check that frUp and frDown under the axis form yield their own translated btTech and btDelete hints.